When an answer is revealed, the game shows the proverb's spelling and reading but not what it means. Players want the meaning shown beneath a revealed answer, with a way to switch that off. The choice should persist across sessions, and existing setting files should leave it on.

The game rules already handle the romaji option the same way. FormCreate reads S.Settings.RomajiHenkan into S.RomajiHenkan and checks Romaji1 in the menu. FormClose copies the value back into the settings written at close. The meaning option should follow that path exactly. So FormCreate sets S.ImiHyoji from S.Settings.ImiHyoji and checks the Imi1 item. FormClose writes settings.ImiHyoji from S.ImiHyoji != 0 before the AtClose write. Keeping it as a 0/1 int alongside RomajiHenkan avoids a second style of flag in the state.

Other pieces come with it. The settings struct gets the field, defaulting to true so older Settei.ini files mean on. It needs an [ImiHyoji] Value key in the AtClose group. MenuClick needs a toggle for Imi1. The screen needs a label that shrinks its font to fit the answer field. Tests should check that a missing file reads as on and that a false value survives a write and a read. They should also check that the checkable menu item starts checked, and that the meaning sits between the revealed answer and the field.